Code across the engine and its tests reaches into the instance's index state directly, through fields like `g->idx` and `g->isamtabn`. This ties every caller to the instance's layout. All index and ISAM-table state should be reached through one accessor, so its storage can change without touching every call site.

Here, in `newnod81`, a broken successor stack is handled by logging the host name and message, resetting the stack with `set_stack(host, 0, 0)`, and, unless the instance is in recovery, logging `kStackRetry` with -224 before continuing. The recovery test reads `g->idx.options` straight off the instance struct. That same pattern appears in the node insert/delete code, the ISAM create path, the key-map unbind, and several tests. Some of them also read `isamtab`/`isamtabn` as top-level instance fields. This probably means the state's home is moving.

I will route this read through `idx_state(g)` and include `engine/index/idxstate.h`. The option-bits comment should then name the accessor. The condition must keep exactly the same sense: retry logging only when `kIdxOptRecovery` is clear. Other sites still touching `g->idx` or `g->isamtabn` need a look as well. Existing tests that check recovery-mode stack handling and isamtab growth should still pass unchanged in behaviour.